Several storage test files each carry their own private copy of the same low-level helpers. Each has its own way to read and write a whole file, to frame a value with its four-digit length, to build the 60-byte document header, and to write or read a document through a file loader. The copies have drifted in small ways, such as differing signatures and inline header literals. In this declaration test, the recursive JSON-walking code is also duplicated between the switch-toggling and derived-value-stripping helpers. The tests should share one set of helpers so that a format detail lives in one place, while behaving exactly as before.

This declaration test file defines its own readAll, writeAll and frames in an anonymous namespace. writeEdition opens an mTFileLoader sized by mTDocumentStorage::SizeOf(body) plus kHeaderSize, creates the document under a given signature, runs the body, commits, reads the file back, patches four bytes at offset 24 with an older version and writes it again. The error-code data test spells out the header by hand: "DLSG", twelve spaces, "Qarv2011", "0102" and 32 'F' characters. The deduction and rate-class tests hold near-identical copies of the same things: kHeader or header(version), frame, frames, Written, writeDocument, readDocument, writeRaw.

The cause is plain copy-paste. Every test grew the helpers it needed locally, so the on-disk format is now described in several places. I want one shared test kit that all three files include with a using-directive. It needs writeAll, frame and frames. It needs a header() that defaults to the current "0102" version, plus Written, writeDocument and readDocument. For writeEdition it also needs a helper that measures the body's size, writes the document under a chosen signature and returns the bytes. I will call that writeMeasured(path, body, signature). Its body type, StorageBody, should match the std::function over mTDocumentStorage that writeEdition takes today. With that helper, writeEdition shrinks to the version patch and a rewrite. The local readAll can go, and QFile drops out of this file's includes.

Where the helpers differ, I take the stricter form. The shared writeAll should verify both the open and the full write, as this file's copy does, not just the open like the rate-class writeRaw. Moving to it only tightens those tests. The header must stay byte-identical to the literal it replaces. The rate-class copy right-justifies "Qarv2011" to 20 with spaces after "DLSG", which gives the same twelve spaces. Any call that passes a different version should still be able to pass one. The rate-class file uses the "0102" call sites with the default, and this file's older editions still come from patching offset 24.

Inside this file, withSwitches and withoutDerived each implement the same recursive descent over objects and arrays. I am pulling that out into editObjects, which applies a callback to every object, outer ones first, and then recurses into its values. Order matters here. In withoutDerived, removing incomeInRubles, taxInRubles and, under rows, totalIncome before recursing matches the old behaviour, which removed first and then walked what was left. withSwitches used to check each key and either set the switch or recurse, never both. Now the edit sets matching bool keys and the walk then recurses into every value. Recursing into a bool changes nothing, so the result is the same. I keep editObjects local rather than putting it in the kit, since only this file walks JSON this way.

I considered leaving each file's helpers alone and only fixing the header literal. That would keep the drift, and the next format tweak would again touch three files. A shared kit is the smaller long-term surface.

No test expectations should change. The existing cases are the check. The error-code rows built on header() must still produce the same codes. The rate-class expected byte strings must still match what writeDocument produces, and the edition and round-trip tests must still pass unchanged.